When the languages folder holds only language files that cannot be read, such as broken links or link loops, this editor's start-up does not stop with the clear "No language file (*.lgd) in …" message that names the folder. Both editors should stop the same way in that case, and only when no language file can be read. The loaded language texts should also be freed when the form unit ends.

Step 9 of FormCreate decides whether the folder has languages by asking whether LanguageFiles for Base_DIR + kUIDirName is empty. It then calls LoadLanguages and SetLanguage("English") directly. A folder that lists only unreadable files (a link to nothing, a loop of links) passes that emptiness check. Loading it probably ends badly without naming the folder. The other editor repeats the same step in its own way. I move the check-and-load into one shared function in the common start-up code. That function counts a folder as usable only if at least one listed file can actually be opened, using platform::ProbeForReading. Otherwise it fills `error` with NoLanguageText and loads nothing. Here I just call it and pass its error to stopStartup(9, …), so the step number stays the same.

FormUnitEnd frees only the script database today. It should also call FreeLanguages so the texts don't outlive the form unit. Tests should cover several cases. A folder with only broken or looping links stops at step 9 with the folder message and Languages.Count of 0. An unreadable file next to a readable English file is left out with a warning while start-up carries on. The unit end frees the languages.